The surface renderer splits each drawing into exactly one share of rows and triangles per thread. If the system holds back or deschedules one thread, every other thread finishes its share and then sits idle while the frame waits for the slow one. The work should be cut into more, smaller shares than there are threads, so that idle threads take over the remaining pieces. The rendered image must stay exactly the same, and binning triangles into the extra shares must not make the pass noticeably slower.

Today `SortOutTriangles` and `ForEachTriangle` call `ForEachRow(parts, parts, ...)`, so the share count and the thread count are the same number, `pass.Parts`. Other parts of the renderer are moving to a few pieces per worker, and the pass struct gains a separate worker count. Here I pass `pass.Workers` as the thread count and keep `parts` as the number of shares. Once there are more shares than threads, each thread takes several ranges and bands. Results still go into per-range bins that are drawn in range order, so array order holds.

The catch is the binning loop. For every kept triangle it goes over all `parts` and builds a `TRowBands` to ask `OwnsAnyOf(top, bottom)`. That costs O(parts) per triangle, and multiplying parts by the pieces-per-thread factor multiplies that cost too. Rows are dealt out in blocks of `1 << TRowBands::kBlockShift`, so I can compute the blocks the triangle touches directly. I clamp `top` to 0 and `bottom` to `height - 1`, shift both to block indices, and if the span covers at least `parts` blocks I push the triangle to every part. Otherwise I push it to the owner of each block. Each part gets it at most once, because fewer than `parts` consecutive blocks have distinct owners. A mask replaces the modulo when `parts` is a power of two. This only holds if `TRowBands` really assigns block `b` to part `b % parts`. I still need to check that against its definition rather than assume it. If clamping leaves the span empty, nothing is pushed, which matches the old behaviour for off-screen extents.

A test should compare the bins against the old `OwnsAnyOf` rule for many triangles. It should cover spans that are clipped at the top and bottom, spans that straddle block edges, and spans shorter and longer than `parts` blocks. It should use both power-of-two and other part counts. It should also check that rendered frames are bit-identical for several combinations of parts and workers, including more parts than workers.